Resolving every call expression currently builds a throwaway, reference-counted function object just to describe what is being called, and copies each argument type into it. That is an allocation and refcounting cost on the hot path of call resolution. Looking up an overload should be allocation-free for typical calls, and it must still match exactly the same functions as before.

Today ResolveCall constructs a CFunction through MakeRef, with the shared void type as its result, and calls AddParam for each argument type. It then hands that object to CType::FindFunction and CClassNode::FindFunction. Both end in CFunction::IsSame(f, g), which only compares the name, the parameter count and the parameter types, so the rest of the object is wasted work. I want a lightweight view, a name reference plus a span of CType pointers, that the caller owns. ResolveCall can then fill a small stack array and use a vector only when there are more than eight arguments. CFunctionList::FindSame switches to taking the view, and I add an IsSame overload that compares a function against it with the same per-parameter CType::IsSame check.

Existing callers of FindFunction that already hold a CFunction keep working. I keep the CFunction overloads of FindFunction on CType and CClassNode and have them forward through a ParamTypes helper. Doing so allocates, but those callers are not on the hot path. The view borrows its data, so it must not outlive the name or the types. The test helper that built a Signature for FindSame has to build the view instead. Tests should confirm that overload lookup picks the same functions as before, including calls with many arguments and calls with none.